Masking blocklisted strings is meant to cost about one pass over the text, but on some inputs it needs memory out of proportion to the text. A repetitive line, or many entries sharing a suffix, can produce far more recorded matches than the line has bytes. The result must stay exactly what masking each entry in list order would give, but time and extra memory should stay bounded by the text's length, whatever the entries.

Today `apply` runs the automaton once and stores every occurrence of every entry in the original text as a three-field `Occurrence` record. It then picks the ones the one-by-one algorithm would mask. Entries without an asterisk cannot match across a mask, so this is correct, but the number of occurrences is not bounded by the text. Nested or overlapping entries, for example, report several matches at each position. I want to pack each occurrence into one 64-bit word, entry above position, so that a plain sort orders them entry by entry and leftmost first. Collection becomes `collectOccurrences`, which returns a bool so it can give up when the count outgrows a budget tied to the text length. In that case `applyOccurringOneByOne` masks only the entries that actually occur, each with a simple find-and-mask. `step` factors out the failure-link walk, and `mBreadthFirst` keeps nodes shallowest first, probably so per-node data can be propagated along failure links.

`selectAndMask` has to decide whether an occurrence touches an earlier entry's mask. When the list is longest first, which is how the root logger keeps it, an overlap can only happen at the occurrence's first or last byte. That makes the test O(1). `mLongestFirst` records whether this holds, and it is cleared when any entry is longer than the one before it. The 32 position bits need checking against very long texts. Tests should check several things against `applyOneByOne`: heavily overlapping entries on repetitive text, lists not in longest-first order, empty entries, and asterisk entries, which still take the one-by-one path.